Keyboard and screen-reader users cannot count on charts today. A chart opened from the watchlist should be presented to assistive technology as a proper window carrying its title. On an account page, F5 should open the chart of the security currently entered in the trade tab, the way it already does from a watchlist row. Both behaviours need test coverage so they do not regress.

Right now enterActsOnTheRow only checks that Return on a focused watchlist row makes `charts()->window("sh600000")` return something. It says nothing about how the chart presents itself or about reaching a chart from anywhere else. I want to keep the returned `ChartWindow` pointer, which means including its header, and assert that `QAccessible::queryAccessibleInterface` reports the `Window` role. That role is what lets a screen reader announce the frame and its title. Then I close the chart so the next part starts clean.

For the account page I make the main window active again, since closing the chart probably leaves activation unsettled and key delivery could go astray. Then I open account 1, type 000001 into `edt_DXCode` through the fixture's `enterCode`, and press F5 on whatever widget holds focus. That mirrors what a user does, rather than targeting a specific widget. The test should pin down that the chart is keyed as "sz000001", so the code is mapped to its market prefix and not passed through raw. Whether the F5 handling on the account page already does that mapping still needs a look.